The check that tells whether a folder keeps everyone out trusts only one exact layout: a single explicit deny-all entry for Everyone. Lists that lock everyone out just as well, but are laid out another way (for example, a deny of all rights to Everyone followed by allows of those same rights), count as unlocked. Lists that grant nothing at all count as unlocked too. Judge the list by what it grants, the same way on the NTFS-driver path and the Windows path, so that equivalent lists get the same answer.

Today isDenyEveryone accepts a list only if it holds exactly one entry and that entry is an explicit deny of all access for Everyone. Entry flags that pass the rule to children are tolerated. An inherited or inherit-only entry fails, and so does any extra entry. The Windows deniesEveryone repeats the same shape test by hand with AceCount == 1. So the answer depends on layout, not on effect. I want locksEveryoneOut instead. It walks the entries in order, the way the access check does, and keeps the rights already denied to Everyone. Generic bits are mapped to file rights. Inherit-only entries are skipped. Any allow that grants a right not yet denied means the folder is not locked. If an ACE type cannot be judged, or the entries are malformed, the answer is not locked.

A missing or null list lets everyone in. An empty list lets no one in. Both cases need to be stated. The Windows side should call a shared win32::locksEveryoneOut in place of the inline check. For tests, a shared table of list forms can drive both implementations. Each form should pin its locked/unlocked answer whatever its entry order or flags. Odd descriptors need their own test: an inherited allow must stay unlocked.